FSOUND_Stream_Open ignores its mode argument, so a caller passing FSOUND_LOADMEMORY with a pointer to in-memory Ogg data gets the buffer treated as a file name. It should decode music held in memory just as it does from a file, and reject empty or bad buffers.

Right now FSOUND_Stream_Open leaves its mode parameter unnamed and always calls readFile with name_or_data, offset and length. A game holding its Ogg in memory passes the data pointer with FSOUND_LOADMEMORY, and we treat those bytes as a path, which fails. I'll name the parameter and, when FSOUND_LOADMEMORY is set, copy length bytes starting at name_or_data plus offset into the byte vector. After that the existing isIntactOgg check and decoding run unchanged, so memory and file input share one path rather than a separate decoder.

With memory there is no file size to infer the extent from, so length must be positive. Zero or negative fails with FSOUND_ERR_INVALID_PARAM, and anything above kMaxFileBytes fails with FSOUND_ERR_MEMORY. I can't check that offset plus length stays inside the caller's buffer, so that is the caller's job. A test should check that a buffer with a 16-byte prefix, opened at offset 16, decodes to the same frames and samples as the file. It should also check that zero length reports invalid param, and that a truncated or wrongly offset buffer gives no stream.